The test suites across the project have picked up cases that are broad, overlapping or hard to keep stable. The socket tests should drop the one that checks invalidation and close-on-invalidate together. The wanted result is a leaner suite that still covers what it needs.

The socket test for invalidation opens two socket pairs on one RunLoop. One is registered with kSocketAutomaticallyReenableReadCallBack | kSocketCloseOnInvalidate and the other without the close flag. It checks that source_count goes from 2 to 0, that a second invalidate is harmless, and that fcntl(F_GETFD) fails on the closed descriptor but not on the kept one. It bundles several behaviours into one case. It also leans on fcntl on a descriptor number after close, which can probably misreport if that number gets reused. The same pruning is happening in the run-loop, map canvas, map cell, notification, GLib loop and UIView tests, so I am removing the case outright rather than splitting it.

Before I remove it, I need to confirm that on_pair, Counter and the fcntl include are still used by the remaining socket tests, so nothing is left dangling or unused. It also needs a look whether invalidate and the close flag are still exercised somewhere else. If not, that coverage is knowingly given up for now.